System error text is built in the platform layer with a fixed English format ("message (os error N)"), while other failures, such as an empty set name, already use localized messages. Error text for failed file and folder operations should go through the same localized message path, so users see consistent, translatable errors.

Today platform::os_error_text joins error.message() with " (os error ", the numeric code and ")". read_whole_file, the settings code's errno_text and save_settings_file all call it, so these failures reach the user as fixed English text. The upload-set code goes further and hand-writes the encoded form of the set.nameEmpty key in kNameEmpty. I want one place, the rule/localized_message layer, to own how messages are made: system_error_text for error codes and localized_message for keys. Then the platform header only covers folders, reading files, packaging and path text. I could keep os_error_text as a thin wrapper, but that leaves two names for one thing and keeps an error format in the platform layer.

Every caller takes system_error_text(...).text, and the hand-written kNameEmpty constant goes away. The platform test that pins "No such file or directory (os error 2)" goes too, along with its <cerrno> include. The platform layer no longer decides this text. A test of the new formatting belongs with the localized_message code, and it should probably check that the code value still reaches the text.